Setting access or modify times on a volume loses the nanoseconds. This happens both by path and through an open file. Only whole seconds reach the file system, so a copy tool or `touch` with a fractional time reads back something other than what it set. Out-of-range values are also not refused up front. A size beyond the largest signed 64-bit number, or nanoseconds outside [0, 10^9), should fail with EFBIG or EINVAL before any part of the request is applied, as the host's own calls do. Separately, a volume sync currently does nothing. It should store the times that writes left on files still open.

Today both attribute paths drop nanoseconds. In `set_attrs` the `fdfs_attr_change` is filled with `atime_sec` and `mtime_sec` only, and the comment even says the file system keeps whole seconds. In `set_file_attrs` the code reads the current times with `fdfs_fstat` and builds a `utimbuf` from seconds. It takes either the requested seconds or `st_atim.tv_sec` / `st_mtim.tv_sec`, and calls `fdfs_futime`. Seconds are all that can pass through either call. The `fdfs_utime` header comment says it replaces the seconds and keeps the nanoseconds. A "set" can therefore leave a stale fraction from an earlier time next to the new seconds. The result is neither the requested value nor a clean whole second.

For the path route I'll add `atime_nsec` and `mtime_nsec` to `fdfs_attr_change` and fill them from `access_nsec` and `modify_nsec`. The rest of the edit group stays as it is. That keeps the point of `fdfs_set_attrs`: mode, owner and times in one synchronous write, and none when nothing changes. I'd rather not bolt a separate nanosecond call after it.

For the open-file route I'll switch from `utimbuf` to a pair of `timespec`s seeded from `st_atim` and `st_mtim`. Only the requested ones get overwritten, and the pair goes to a `futimens`-style call, `fdfs_futimens`, which I still need to check exists or add. An untouched time is seeded with its full stored timespec, so it keeps its present value, nanoseconds included. I'll also correct the `fdfs_utime` comment so it says whole seconds with nanoseconds zeroed, and check that its implementation does that.

Validation belongs before `duduzez_volume_invoke`, in both `plugin_item_set_attrs` and `plugin_file_set_attrs`, so nothing of the request is applied when a value is bad. One shared helper, `check_attr_values`, returns EFBIG when `BACKEND_SET_SIZE` is set and the size exceeds the largest signed 64-bit value. I'll use `kLargestFileSize` for that bound and need to confirm it is defined where this file can see it. The helper returns EINVAL when a time being set has nanoseconds below 0 or at or above 1000000000. Nanoseconds for a time not in the mask are ignored. A callback that leaves `access_nsec` as garbage while only setting mode must not fail. The size check runs first, so a request with both a bad size and bad nanoseconds reports EFBIG. A good size paired with bad nanoseconds must fail whole, with the size untouched.

`plugin_volume_sync` currently returns 0 after the null check and does nothing else. File bytes are stored as they are written, but writes on files that stay open leave times that are probably held only in memory. Sync should store those. I'll route it through `duduzez_volume_invoke` with a small `sync_volume` that calls `fdfs_sync_times` on the volume's file system. That function needs to exist in the fs layer. On a read-only volume there is nothing to store, so sync returns 0 there rather than EROFS.

Tests should cover each refusal both by path and through an open file:
- size 2^63 and UINT64_MAX give EFBIG;
- access and modify nanoseconds of -1 and 10^9 give EINVAL;
- a valid size combined with `modify_nsec` of INT64_MAX gives EINVAL.

After each refused request, size, modify seconds and nanoseconds, and access nanoseconds must be unchanged. A second test should set fractional and whole-second times both ways. It should read them back exactly, with whole seconds showing .000000000, and read them back the same after reopening the volume, since the stored record is what matters.